The check that decides whether a staging folder still holds items follows a symbolic link at that path and lists the link's target instead of the folder itself. A link in that place should count as holding something, so the folder is kept. The check should also share the project's common folder-listing code rather than carry its own copy.

Today `folderHoldsItems` calls `opendir` on the encoded path and scans with `readdir`, skipping "." and "..". `opendir` follows a link, so a link at the staging path is judged by whatever it points to. If that target is empty or missing, the folder looks removable. The scan also never reports a `readdir` failure. The code still returns `errno != ENOENT` when the open fails, and I want to keep that rule. I plan to open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into a `services::fs::UniqueFd`. A link, or anything that is not a folder, then fails with an error other than ENOENT and counts as holding items.

For the listing I reuse `services::fs::listNames`. Any nonzero error it returns, or any name it finds, means the folder holds something. `listNames` now opens "." on the descriptor instead of using `dup`, so its reading position is its own. `UniqueFd` gains move and `reset`, which another file needs as it drops its private `Fd`. The includes change to `<fcntl.h>`, `<string>` and `<vector>` in place of `<cstring>` and `<dirent.h>`. I still need to check that the header declaring `services::fs` is reachable here. Tests should pin down four cases: a missing path gives false, an empty folder gives false, a folder with one entry gives true, and a link to an empty folder gives true.